The ping overlay shows only the first target's result in its caption, so anyone pinging several targets has to open the settings window to see how the others are doing. The overlay should be able to show further rows under the caption, one per additional target, each as tall as the caption and styled like it. The row count should be a setting, with the default of 1 leaving the window exactly as it is today. The window should grow and shrink by whole rows, and the optional graph strip should stay at the bottom. Dragging any row should move the window.

Today FrmShowPing has two content children: the caption, label1_, and the optional sparkline strip. In Form_Resize the caption takes the whole height less stripHeight(), and the sparkline sits in the bottom stripHeight() pixels. setGraphStrip keeps the caption's height fixed and adds or removes the strip below it. setHeightTwips treats the twips value as the caption's height and adds the strip. Because the caption is assumed to fill everything above the strip, no geometry is left over for more rows.

I'll add an OverlayRows helper that the window owns. It holds a count that includes the caption and draws the extra rows as children of the window, copying the caption's look, which is why it takes both the form and label1_. The caption's height becomes a derived value, captionHeight(), equal to the height above the strip divided by the count. label1_ takes the top band and the rows are placed below it from the same width and height. I prefer this over sizing rows from a stored pixel height because the window size stays the single source of truth. Resizes from the user, from setHeightTwips and from setGraphStrip then all stay consistent. setRowCount clamps to at least 1 and does nothing if the count is unchanged. Otherwise it reads the caption height before changing the count and resizes to caption × rows + strip, so the caption keeps its size and place. setHeightTwips must now multiply by the row count. setGraphStrip's saved value is now the height of all the rows, not just the caption's, and I'll rename the local to match.

The rows' pixels take part in the layered window's colour key the same way the caption and strip do. So their Drawn signal must call layered_.contentChanged(), and setRowCount calls it as well. A drag on a row has to move the window the way a drag on the form does. The rows report the pointer, which is stored in dragPointer_ before DragForm(this) runs.

Integer division in captionHeight() can leave a few pixels unused when the height is not a multiple of the count. Resizing by whole rows keeps that from happening in our own paths, but a manual resize may still produce it. The settings side reads "Overlay Rows", limited to 1 through 1 + kMostFurtherTargets, plus the row colour and tray options. Whatever applies those options still has to call setRowCount and setRowTexts. Tests should check several things. A count of 1 must leave every size exactly as it was. Changing the count must keep the caption's height and move the strip to the new bottom. Toggling the strip with several rows must keep each row's height. setHeightTwips must scale by the count, and counts below 1 must clamp to 1.